The launcher binary is heavier than it should be. The zlib error type pulls in a second, string-carrying standard exception, and zlib's own CRC-32 carries large lookup tables. The launcher should shrink while error codes, messages and checksums stay exactly as they are.

Today EZLibError derives from std::runtime_error and passes ZLibMessage(code) to it in the constructor. The message is always one of a fixed set of constant strings, so storing a copy buys nothing. The copy also drags in the standard library's string-holding exception machinery, a second string implementation beside std::string. Deriving from plain std::exception fixes this. The error keeps only the code, and what() returns ZLibMessage(code_) on demand. That makes what() a noexcept override defined next to ZLibMessage, and the header includes <exception> instead of <stdexcept>. Callers catching EZLibError or std::exception see the same Code() and text.

For the checksum I'm adding a bitwise CRC-32 that matches zlib's crc32 values: it takes the running crc (0 to start), inverts it, processes one bit at a time with polynomial 0xEDB88320, and inverts again. It is far smaller than zlib's 8 KB of tables, and the launcher probably routes zlib to it in a separate file. Tests should pin the standard check value 0xCBF43926 for "123456789". They should also compare against zlib's crc32 on pseudo-random data at sizes 0, 1, 4, 1000 and a large buffer, including a split run continued from its first half.